The port-setting dialog tests check OK and Cancel in two separate functions, each with its own setup and its own assertions, so the coverage is lopsided. Only the Cancel path verifies that Escape, Return, the window-manager close and a second opening leave the dialog up, and that the wireless-size combo is enabled only for the right connection type. Only the OK path verifies that the already-open link keeps its port and that the next opening uses the chosen one. Both paths should go through the same edits and the same checks, differing only in the outcome each button should produce.

Today `okStoresAllFourSettingsAndKeepsTheOpenLink` starts from ports ttyS0, ttyUSB0 and "Virtual QMC-4410" with index 0 open. It switches to ttyUSB0, picks connection type 2, clicks the NotAutoDisconnect box and presses OK. It then checks the written file, the in-memory preferences, and that the open link stays on device 0 until it is reopened. `cancelForgetsThePortInMemoryOnly` uses a different setup: two ports, index 1 open, connection type 1 and write size 9. It walks the connection-type combo, tries Escape, Return, the window-manager close and a nested `OpenModal`, then presses Cancel. Neither test covers what the other one does.

Those differences in setup are the real problem. I can't combine the assertions because each test builds a different starting state. So I want a single scenario: three ports with ttyS0 open, `mConnectType` 1, `mWirelessWriteSize` 7, `mNotAutoDisconnect` true. Every edit and every close attempt runs identically, and only the last click depends on a boolean `ok` column in a `_data` function, choosing `OkPB` or `CancelPB`. This is the same data-driven style `shownAndStoredByOk` already uses. I'm not writing a shared helper called from two tests, because the whole point is that nothing else can differ between the two runs.

To keep both sides valid I have to adjust a few inputs. The combo walk becomes 0, 1, 0, 2. It still ends on "BlueSMiRFを使用" (type 2), which the OK file expects, and the expected enabled pattern stays false, true, false, false. The checkbox now starts true and is toggled by a mouse click instead of `setChecked(true)`. After OK it is false, as in the file bytes, and after Cancel it is still true, so the expected in-memory value is `!ok`. The write size is 7 on both paths because the test never changes it.

Most expectations become conditional. The result is Accepted or Rejected, and the nested opening is always Rejected. The file is either the known OK bytes or exactly `before`. `mPortInfo` holds "ttyUSB0 out" after OK and is null after Cancel, and I compare it through a guarded expression so a null pointer doesn't crash the test. The connection type ends at 2 or 1. After a reload the port is ttyUSB0 after OK, or ttyS0 after Cancel, since the stored file never changed.

The link checks apply to both paths. The link's serial port name is ttyUSB0 after OK and ttyS0 after Cancel. In both cases device 0 stays open and device 1 is never opened while the dialog closes. After `RbPortClose`, the next `RbPortOpen` succeeds only after OK. After Cancel the port is forgotten in memory, so nothing opens and device 1 stays closed. Pinning that down matters: it shows that Cancel drops the in-memory choice without touching the file or the running link.

This change only touches the test: the two slot declarations are replaced by `editAndClose_data` and `editAndClose`, and the trailing part about deleting `gPref` stays as it is. I still need to check that `setPorts` and `reload` behave the same when ttyS0, rather than ttyUSB0, is the port opened at the start.